Three field problems need fixing. A field loaded from a form is refused before its name has been read. Deleting a field by hand while its dataset is open leaves data links pointing at it. A LongWord field's variant value shows large numbers as negative. Fields should load from forms, be checked when the dataset opens, and be safe to free at any time.

Right now TFields::Add rejects a field with an empty FieldName or a duplicate name as soon as it joins the list. When a form is streamed, though, the field gets its DataSet before its FieldName property is read, so Add fails on a field that is still valid. The fix is to accept the field while it is csReading or csLoading and leave the checks to open time. BindFields needs the same two checks, a missing name and a FindField result that is not this field, so a bad form still raises an error, just later. A test should stream a form whose field is named after it is attached.

The destructor removes the field from the list and then, if the dataset is active and not destroying, only sends deFieldListChange. A TFieldDataLink bound to that field can keep the dead pointer. Following the host, I close an open dataset instead. Close probably frees default fields, so the field must leave the list first or it would be freed twice. Close can throw and a destructor must not, so any exception goes to KwHandleCurrentException. The test deletes the default "Age" field, then checks the dataset is closed, the link's Field is null, FindField returns nothing, and reopening rebinds the link. Separately, TIntegerField::AsVariant goes through AsInteger for ftLongWord, so values above the int range come out negative. It should return an unsigned value.